When a worker thread is cancelled, the WFS client's retry loop still sleeps through its full pauses between attempts and then asks again. Cancelling should end the waiting at once and stop further attempts, so a stopped job frees its thread quickly instead of lingering through retries.

Right now withRetries calls ask(), and for each pause in kPauses it stops if good(answer). Otherwise it calls std::this_thread::sleep_for(pause) and asks again. That sleep cannot be interrupted, so a thread whose cancel has been set still sits out every pause and then asks again. Net now has a per-thread abort scope, and its pauseFor checks the cancel in short slices and returns false when the cancel arrives. I'll put that in place of the plain sleep. The loop breaks either when the answer is good or when the pause is cut short. On a cut-short pause the last answer is returned unchanged and no new ask is made. That means <thread> is no longer needed here, and Net.h is included instead. Folding the pause into the break condition keeps the loop to one exit.

Edge cases: a cancel that is already set before a pause should make pauseFor fail right away. A thread with no scope should pause exactly as it does today. The throttle and transfer paths already respect the cancel. A test should check that a cancelled worker returns without another request reaching the server and well within the pause length.